Every window builds its buttons and labels by hand. Each one creates the control, sets its name, turns off auto-default and places it by twips, and each does it slightly differently. Controls should be made one consistent way through the shared control helpers, so no window forgets a step such as disabling auto-default.

In the L_ZEMLO_LIST constructor, the local button lambda news up a ctl::CommandButton with caption, parent and name, then calls setAutoDefault(false). The label lambda news up a ctl::Label. Neither places the control, because the window lays everything out later at load. Other windows repeat the same steps with place() mixed in, in varying order. ctl::label and ctl::button are about to become templates over the control class, so a window can ask for ctl::CommandButton or ctl::Label and still get placement, the object name and auto-default handled in one spot. I route both lambdas through those templates. Since placement here happens at load, I pass zero geometry and add a comment saying the controls are placed at load with the rest of the window.

The subtle point is that ctl::label only sets the object name when it is non-empty. Every call here passes a name, so nothing is lost. A zero-sized place() before the real layout should be harmless, but it is worth checking that load-time layout overwrites it. A test should find B_ESC by object name, confirm it is a ctl::CommandButton with autoDefault false, and confirm the labels keep their captions.